When the book grid sorts a table by a column, the sort currently replaces the table's own production index, so edits and appends made while the grid is sorted never reach that index's tags. Afterwards the book screens, another user or the next session use an index that is out of step: they miss books by ISBN or halt on them. Sorting should keep the table's own index open and current, so that every change made in the sorted view still reaches it. A sort that fails should leave the table ordered by its index as before.

Today the grid's buildIndex calls indexOnOne. That makes a one-tag file and calls setIndexTo on it, so the open index hooks are swapped for the sort file. From then on every edit and append goes only to the sort's tag. The production index (books.mdx in the fixture, book.mdx for the catalog) is closed and never told about the change. When the grid closes and a record screen or a later session opens the table on its index without a rebuild, keys changed or added during the sort are missing or stale. The grid's unsort uses closeIndexes, which also leaves nothing current.

So I need to sort while keeping the table's index alive. The code already suggests two ways out. One is to reindex the production file after the sort ends. That costs a full rebuild and still leaves the index stale while the grid is open, and the record screens share the table in that time. The other is to have two index hooks active at once. I'll take the second: a pair object that wraps the sort's WorkAreaIndex as the order and keeps the production index beside it. The kept index is updated on every write but set to controlling -1, so it stays in record order and does not fight the sort for position. openIndex has to see through the pair and return the order, so find, seek and navigation work on the sort. I'll add DbfTable::sortKeepingIndex and endSort that wrap the storage functions, resyncing the cursor the same way indexOnOne does. endSort closes the sort file and leaves the kept index open in record order.

There are several edge cases. A second sort while one is already open must take the kept index back out of the old pair and close the old sort file, not nest pairs. Only the table's production index is worth keeping. If the open index file's base name does not match the table's, it is probably an earlier indexOnOne sort, so it closes the way a new index would close it. If the build fails, for example on an expression like "title +", I close whatever half-made index is open, restore the kept index's old controlling tag and put it back. The caller then still sees ISBN order, and appends still reach books.mdx. Without a kept index, endSort should act like closeIndexes.

In the component tests I want to cover this sequence: sort by UPPER(title), change a key and add a record in that order, re-sort by author, then add another. Both books.mdx and sort.mdx should pass checkIndexFile's inStep. endSort should give record order. After closing and reopening, there should be zero index builds, and findExact should find every changed and new ISBN. A second test should cover the bad key and check that the order is unchanged and the index stays in step after an append. At the catalog level, a grid test over book.dbf should sort, edit and append, then have a fresh session find every ISBN and check book.mdx.